The code escapes text for HTML in two ways: Qt's `toHtmlEscaped()` in some places and the project's own `tvp::EscapeHtml` in others. Nothing at a call site says which one lets long text wrap between words and which keeps it on one line. In the log window that means warnings, errors, the "cannot write" line and the document title can't be checked for how they will wrap. Every place that escapes text should go through the project's own helpers and name its wrapping choice. Output for ordinary text should stay as it is today.

Today this log widget escapes user-visible text with Qt's `toHtmlEscaped()` in three places. The first is the "cannot write" info line built when the log file fails to open, made from the path and `Cause::SystemText`. The second is the title in `DocumentHead`. The third is the warning and error branches of `FormatLine`. Debug lines go through `SafeMarkup` instead, and that stays as it is. Elsewhere the project already has `tvp::EscapeHtml`, which is used for table cells and names. Judging by the comment about narrow columns, it probably keeps a value from breaking. The trouble is that a reader sees two unrelated escapes and can't tell which wrapping behaviour a given line gets.

I want two project helpers whose names state the choice. One is a no-break variant that the existing `EscapeHtml` callers move to. The other is a wrapping variant meant to give the same result `toHtmlEscaped()` gives now. Keeping the raw Qt call at some sites and wrapping only the others would leave the ambiguity in place, so every call site in this file switches to the wrapping helper and includes `tvp_utils.h`. The same switch has to happen in the file-error explanation, the where-to-buy dialog, the picture writer, the progress dialog, the startup log lines, the assembling list, the send-order dialog and the price list.

The wrapping variant must not add anything beyond entity escaping. It is also used inside a `src="..."` attribute for picture file names and inside a `<title>`, and in both places non-breaking spaces or break hints would change the value. Quotes still have to be escaped, because paths and file names land inside double quotes. The progress dialog replaces newlines with `<br>` after escaping, so the helper must leave `\n` alone. A test should compare the wrapping helper's output with `toHtmlEscaped()` for `<`, `>`, `&`, `"`, spaces and newlines. It should also confirm that a warning line with markup-like text still shows up literally in the log.